Find Next in the composer selects a match, but when that match lies far down a long document the view does not reliably bring it on screen. The user cannot see what was found. The view should scroll so the match's start is visible.

Today findAndSelect builds a TextRange over the match, selects it, and calls the range's scrollIntoView(true). The comment I'm writing notes that the range's own rectangles walk every line of the document. So the code is deriving geometry from the range's rectangles instead of the match's actual position. In a long document that probably lands the scroll at the wrong place, and the match stays off screen. A single caret rectangle at the match start is enough to position the view. I'll pass view()->caretRectAt(placeOf(*m_findStart)) to scrollRectIntoView with true, which puts the start at the top. I'd rather not try to fix the range-rectangle computation itself, because other callers may depend on it.

The test builds 150 short paragraphs followed by a final one containing "needle", shows the view, and calls FindNextText. It checks that the selection is exactly "needle" and that the caret rectangle's centre sits inside the viewport rect. It also checks that scrollPosition().y() is above zero, so the test can't pass by the match happening to be visible without any scroll.